Today portsim keeps a separate system-call count for every number a traced program uses, whatever that number is. A program that issues hundreds of thousands of made-up system call numbers makes the run's result grow by tens of megabytes. The memory portsim uses for these counts should stay bounded. Real numbers should still be counted one by one, and all the invented ones, negative or far out of range, should share a single count.

At present Result::syscalls is a std::map<long, std::uint64_t>, and on_syscall increments an entry keyed by the int the kernel reads from the low 32 bits. Any program can issue an arbitrary number. Each distinct one becomes a new map node, so 400,000 distinct numbers cost about 25 MB. I'll replace the map with a fixed array: one slot for each number from 0 up to a bound comfortably above x86-64's roughly 470 calls, plus one shared slot for everything negative or at or above the bound. A hash map with a size cap would still be dynamic and more fiddly. A flat array gives constant memory and a trivial lookup. The cost is that callers can no longer iterate pairs. So Result::syscall_count becomes an index, and I'll add a total() to replace the summing loops in the tests. The pinwatch test compares maps by size and entries, so it needs to loop over every index up to and including the shared slot instead.

A test should run the fixture's nosyscalls mode with 400,000 calls and no time limit. It should check that the program saw ENOSYS each time, and that syscall_count(0x100000) and syscall_count(-1) both report the full total, because they share the slot. It should also check that peak RSS grows by less than 8 MB, measured with getrusage before and after. The existing stops check should use total().